The audio-import fuzz target spends too long per input: a file whose header claims hours of audio still gets about a second of it decoded and run through the whole pipeline. We want each input kept much shorter, so the fuzzer gets through more inputs per second without losing coverage of the import path.

The harness runs every input through the full import chain: the JUCE readers, libmpg123 with its gapless trim, the seam crossfade, resampling to the 48 kHz host rate and loudness matching. It bounds the work with a memory budget, `budgetBytes`, currently 512 KiB. The header comment notes that this keeps the first second or so of a file that claims hours. That cap is far larger than the fuzzer needs. Each expensive stage scales with the number of samples kept, so large claimed lengths make every execution slow and cut throughput.

The lighter fix is to lower the budget to 128 KiB rather than add a separate frame cap. The budget is probably the same truncation a long song hits in normal use, so shrinking it only makes that cut happen sooner. The file's opening comment then has to change to say a fraction of a second instead of a second or so. One thing needs a look: whether any stage needs more than 128 KiB of samples to be reached. The mp3 trim, the crossfade window and the resampler warm-up are the likely ones, and if one does, that path would drop out of coverage quietly.